The PNG signature check for pictures stored inside icon and cursor files is written out twice, once when reading a picture's size and once when decoding a cursor picture. Both places should rely on one shared check, so they cannot drift apart.

Right now pictureSize keeps its own eight-byte kPng table and compares it with memcmp after checking that bytes is at least 8. cursorPicture, in another file, keeps an identical table and does the same test on data plus entry->offset, guarding with entry->bytes against sizeof kPng. These are two copies of the same fact. I'll move the check into one function in this file, next to littleEndian, and declare it in the header next to the other icon helpers so cursorPicture can call it too. Keeping the size guard inside the function matters: neither caller should be able to forget it.

Behaviour should stay the same in both places. pictureSize still returns nullopt when the signature matches but there are fewer than 24 bytes. A test should pin down that the exact signature is accepted, that a buffer shorter than 8 bytes is rejected, and that a single wrong byte is rejected.